Several kill tests each carry their own copy of the same plumbing: starting the server and skipping when it is absent, opening a fresh database, launching a desk process offscreen, a scalar query helper, and waiting for other attachments to end. The copies should become one shared piece so the tests stay consistent and shorter.

Today CloseKillTest derives from ::testing::Test and owns a FirebirdServer, an fb::Database and private connection_ and folder_ strings. Its SetUp skips when the server won't start. Its TearDown closes the database and removes the desk folder. The day-end and trash kill tests repeat the same scalar helper, the QProcess setup with QT_QPA_PLATFORM=offscreen and forwarded stderr, and the MON$ATTACHMENTS polling loop. They drift one copy at a time.

I'll have CloseKillTest inherit a shared testsupport::KillDeskTest from killdesk.h. That base owns server, db, connection and folder. It also handles the skip and the cleanup. So the header drops its SetUp/TearDown declarations, its members, and the database.h and fbserver.h includes. open() and scalar() stay as thin wrappers so the call sites keep working. The .cpp can then use openFresh, ScalarOf, StartKillableDesk and WaitForOtherAttachmentsToEnd. Subclasses that override SetUp must call the base first and return if IsSkipped(). One edge case: the old TearDown removed the folder only when folder_ was set, and the base should keep that guard. The existing kill tests, which still skip without a server, are the check that behaviour is unchanged.